When the session deletes a device row, the lists holding it are not told in time. An NVR row keeps a dangling pointer to a deleted channel row and can touch it later, for example on a state change or on collapse. The tree's lists lose track the same way. Deleted rows should leave every list that holds them before they go.

Today IotItem::deleteSelf and IOTNvrItem::deleteSelfTimer both simply `delete this`. The NVR row keeps its channel rows in m_channelRows, and nothing takes a deleted channel out of that list. Later SetCameraState or toggleChannels walk the list and reach freed memory. The tree's list does listen to QObject::destroyed, but by then the row is only a QObject. Casting it down to IOTNvrItem or IotItem for removeOne is not sound at that point.

So each row will announce itself while it is still whole. A new leaving signal on CloudRowBase is emitted from a shared deleteNow, and both self-deletes call deleteNow instead of `delete this`. The NVR row connects each channel's leaving to a removal from m_channelRows. The tree list forgets rows on leaving as well. It keeps destroyed for rows deleted along with their parent, and compares pointers only, never casting down. One edge case: the name field in IotItem loses focus inside ~QWidget and fires editingFinished into a half-destroyed row. ~IotItem should disconnect it first. Tests should pin down three things. A deleted channel leaves its NVR's list, and state changes and collapse still work afterwards. A row deleted mid-rename sends no name. Tree row counts drop correctly, and the tree is then torn down without touching freed rows.